In the yearly/weekly draw-frequency window, the window title is put back only when the mouse moves over the form's own background. After the pointer leaves one of the print buttons, the button's hint can stay in the title bar until the user happens to cross bare form area. The sibling statistics windows have the same problem. The window should reliably show "Ziehungshäufigkeit einer Gewinnzahl pro Jahr / pro Spielwoche." whenever no hint is active. Clipboard output and the labels for the series name and first and last draw must keep their umlauts intact. The form should also build without depending on headers it never includes.

Right now frmSJAHR overrides mouseMoveEvent, and every time the form itself gets a mouse move it sets the window title to the fixed frequency-per-year text. The constructor already creates a TitelHinweise and registers hints on Befehl5 and Befehl6, so hovering those buttons replaces the title with "Druckt Häufigkeit pro Jahr." and similar. Nothing ties the restore to the hint ending. It only happens as a side effect of mouse moves over the form's own area, which is fragile and is copied almost word for word in frmABSTAND.

The cleaner fix is to make the base title part of the hint helper itself, through a Grundtitel setting on TitelHinweise. The helper already knows when a hint starts and ends, so it is the natural place to restore the title. Each form then states its base title once in the constructor and drops its mouseMoveEvent override. I prefer this to keeping the override and also resetting on leave events, because that would spread title handling across two mechanisms in every form. frmABSTAND gets the same treatment with its Titel constant, and frmZuletzt gets Grundtitel(Titel) next to its existing Setzen calls. I still need to check that the class declaration for frmSJAHR no longer declares mouseMoveEvent, and whether the setMouseTracking calls are still needed for anything else.

While touching these forms, I am also switching the string conversions from QU/SU to Q/S, which is probably the project-wide name for the UTF-8 std::string/QString helpers. In this form that affects Serienname for Bezeichnung11, the JahrWoche labels Bezeichnung4 and Bezeichnung16, and both clipboard paths. There, Haeufigkeitstabelle receives the texts of Bezeichnung16 and Bezeichnung8 converted back to std::string, and its result is converted again for ZwischenablageSetzen. The conversions must stay lossless for German characters in both directions, or the clipboard table gets garbled. I should confirm that Q and S are UTF-8 exactly like the old pair before relying on it.

The form also uses Sanduhr in clip1 and clip2, ListCount on Liste1 and Liste2, and TitelHinweise, but it does not include their headers directly. That probably worked only through some umbrella header; another form drops StatistikQt.h, for example. So I add platform/Sanduhr.h, platform/TitelHinweise.h and widgets/ListBox.h explicitly. I also add platform/Steuerelemente.h, which probably provides the control factories or the conversion helpers now in use.

Edge cases: hovering a button and leaving straight onto another child widget must still bring back the base title, which the old override could miss. The title before any hovering is whatever the constructor sets, and I should check that it matches the Grundtitel text so the title does not change on the first hint cycle. In frmABSTAND, cmdClip_Click copies windowTitle into fenstertitel. If cmdClip ever gets a hint, the copied title would be the hint text, so that still needs a look.

A test should hover Befehl5, check that the title is the hint text, then leave and check that the title is exactly the base string with "ä" intact, with no further mouse movement over the form. It should also fill Liste1, run clip1, and compare the clipboard text with the table built directly from the same inputs, so the Q/S round trip stays byte-exact.